An operator who sets a password containing characters GBK cannot represent, such as an emoji, can sign in with it. Afterwards, typing that same password as the old password in the change-password dialog is refused as wrong. The operator's own typing of the password they signed in with should be accepted as the old password.

Right now TfrmSmsOperChangePassword::BtOKClick compares the typed old password directly with info.FOperatorPassword. The sign-in sends its parameters as GBK text, so every character GBK lacks becomes '?'. Setting a password through the wide-parameter calls already passes it through signInText, which round-trips through toGbk and fromGbk. So the stored password and the sign-in both see the '?' form. The session probably keeps the password in that same sign-in form, since that is what the sign-in sends. The raw typed "op😀1" then never equals it, and the operator gets "原密码错误". The SMS account dialog has the same flaw.

The fix is to compare through the same conversion on both sides. That means making signInText a public SignInText in the relay module and declaring it in its header. Both sides need it, whichever form the session holds. I'd rather reuse the one conversion than write a second comparison. The test changes the password to one beyond GBK, signs in with it, then changes it again using the typed form, and expects two success boxes.